When a settings save to the card fails, the display shows the "invalid settings" notice, which is the wrong message: the settings are fine, the save failed. The recording's "stopped" and "no card" notices take over the whole screen, even over an alarm. A failed save should get its own notice that test scripts can expect by name, and the recording notices should appear over the run screen without replacing it.

This file keeps the table of named screens, SCREENS[], which scripts use to check the active screen with "expect screen …". It lists screen_recording_stopped and screen_recording_no_card, and it includes the data recording header because that header declares them. The recording now reports problems with run_notice_show over the run screen, so those two screen functions and their declarations go away. Their entries and the include have to go too. screen_data_recording stays in the table, so I need to confirm it is declared in another header that this file still includes, and that nothing else here relied on the recording header.

The settings save gets a new screen, screen_save_failed, and I register it next to screen_export_failed. I still need to check that its header is among the includes already here. The scenario and card-boundary tests should show that every failed save (a full device, a FIFO or a link in the temporary file's place) ends on screen_save_failed, not screen_invalid_settings. The scenario script's check only works if the name resolves through this table, and a failed save should still leave the old file unchanged.